The demo playback test only checks that the demo bundle hears load, play and progress events from its player, and that the tone lasts one second. It never shows the bundle reading back the tags the build wrote into the demo song, or the cover art. That reading needs to be covered by the test.

Right now the test runs the demo bundle and searches its output. It finds the ON_LOAD event with a duration of 1, which is the one-second tone the build writes, and it checks the other player events. Nothing confirms that the song's metadata gets through the bridge to JavaScript. I want two more lines in the output. The first is the exact tags line: album "Demo Album", artist "Demo Artist", title "Quiet Hours". Because it is JSON with its keys sorted, a plain substring match is stable.

The cover line is harder, because its byte count depends on the image the build embeds. I don't want to fix that number in the test. So I use std::regex_search with "[1-9][0-9]* bytes" followed by a newline. That demands a cover that is present and not empty, and it stops a zero-byte cover from passing. It also means including <regex>. The demo bundle and the build step probably have to print and tag these values as well, so I need to check them.